The "mobile" item in the main window's more menu opens the mobile download page through a shell service that has to be registered separately. The wanted outcome is that the menu item opens the mobile download dialog directly. It then no longer depends on an optional service being wired up, and the dialog itself can be tested.

Today `CMainWindowNew::slot_handleMenu` handles `m_actMobile` by calling `CShellServices::instance().mobileDownload->showMobileDownUrl()`. That routes a purely UI action through a `CServiceProvider<MobileDownloadServices>` slot, and the slot has to be populated elsewhere. The navigation test only stubs the service and counts calls, so it never proves a dialog appears. I want the window to ask the dialog class to show itself from the menu. I'll give `CMobileDownUrl` a static `showFromMenu()` and call it. I'll drop the `mobileDownload` provider from `CShellServices` and its include of `MobileDownloadServices.h`. Any other callers of that service still need a look.

The dialog probably styles itself from the current skin, so the skin data needs a `getMainColor()` accessor. It returns the theme colour. In the navigation test I'll remove the `NavigationMobile` stub and its registration and reset. After triggering the action, the test should find a top-level `CMobileDownUrl`, check that it is visible, then close it so it doesn't leak into later menu steps.